The QDataStream operators for Organization (and similarly Match, Event and Offer) are more verbose than they need to be. Writers stream everything and then return separately, and readers return early on a bad stream before validating. Tidy them into a compact, uniform form without changing behaviour, so the serialization code is easier to read and keep consistent.

Today operator<< for Organization fetches the data through getData, streams texts, events, lastYearEvents, roster and titles into out, and then returns out in a separate statement. Since QDataStream's chained << already yields a reference to the stream, I can return that chain directly. operator>> reads all fields, returns early if StreamRead::ok(in) is false, and otherwise calls setData and marks the stream corrupt if setData rejects the data. Folding that into one condition, StreamRead::ok(in) && !setData(...), keeps the same meaning. Short-circuiting means setData is still never called on a failed read, and markCorrupt still runs only when a good read produces data that setData rejects. Both paths still end in return in.

I apply the same shape to Match, Event and Offer so the four types read alike. A round-trip test per type should check three things: valid data survives a write and read, a truncated stream leaves the object untouched, and data that setData rejects leaves the stream marked corrupt.